When a tackle completes, the ball carrier goes straight to the got-tackled state in that same frame, so he never gets a window to offload. The tackle should still take him to ground, but the got-tackled transition should wait briefly.

Today the fixture in TackleContestTest sets both defenders' Pos.z to 0.6 and the next RunningContact frame probably finishes the tackle and moves the game out of gsRunning at once. I want that frame to leave the game in gsRunning with the carrier falling, meaning a non-zero GettingTackledKind. It should also start W.OffloadBlockTimer at 0.25. Only a later frame, after the timer has run out, should go on to got-tackled and its messages. A direct jump to got-tackled cuts off any offload, so the block needs to live in world state that the timer step counts down.

The test should cover both frames. The first checks the state, the fall and the exact 0.25 timer; comparing that float exactly is fine because it is assigned as a constant. Instead of driving the timer step, I set OffloadBlockTimer to 0 by hand, so only RunningContact is under test. Both frames must stay allocation-free. The message-order checks that follow probably stay as they are, but they need a look.